The history cards and the settings rows each build their wrapping text labels their own way. The history cell keeps a private label factory, and the settings cell sets the font, plain-text format and word wrap by hand. These are copies of the same few lines that can drift apart, so a row in one screen could end up wrapping or rendering markup differently from a card in another. I want one shared way to make a plain-text, word-wrapping label in the system font, used by both cells. The look and behaviour on screen must not change. While in these files, the short one-line statements can be tidied to the project's single-line style.

Right now HistoryCell's source has a function in an anonymous namespace called makeLabel. It takes a parent, a point size and a QFont::Weight. It creates a QLabel, gives it vl::systemFont(size, weight), sets Qt::PlainText and turns on word wrap. The constructor uses it for three labels: the short description at 13 normal, the time at 12 normal, and the name at 17 DemiBold. Separately, SettingsCell's constructor makes its m_textLabel with new QLabel(this) and repeats the same three setup calls inline with vl::systemFont(15). The two copies do the same job but nothing ties them together, which is the duplication I want gone.

My plan is to move that helper into a shared header, makeWrappingLabel.h, and have both cells include it in place of SystemFont.h. The other way would be to move the settings label into a file-local helper too. That would still leave two copies, so sharing is the better fix. The helper keeps the parent, size and weight parameters so the history call sites only change in name. SettingsCell calls it with just a parent and size 15, so the weight needs a default. The old inline code called vl::systemFont(15) without a weight, so the default has to match whatever systemFont defaults to, probably Normal. I need to check that before I rely on it, or the settings text could change weight without anyone noticing. Dropping the SystemFont.h include from HistoryCell is only safe if nothing else in that file calls systemFont. The remaining code uses SystemColors and the image views, but I should grep the whole file to be sure. The same goes for SettingsCell.

The parent matters in one place. HistoryCell's labels are parented to m_bgImageView, which is built earlier in the member initialiser list. That ordering has to stay as it is, because the helper runs while the initialiser list is being built. I must not move the label members above the background view.

The rest is reformatting with no behaviour change. Short if-bodies, the one-statement heightForWidth and sizeHint, and the clear loop in prepareForReuse all go onto one line. HistoryCollectionController gets the same treatment. The include blocks in the test files and the collection controller are reordered so that system and library headers come before local quoted ones. All of this should be checked as purely mechanical.

For tests, the existing history list test already checks that each article shows its name, period and summary in each language, and that should keep passing. I would add a small check that the labels the helper makes have plain-text format, word wrap on, and the requested point size and weight. A default-weight case matching the settings row should be part of it.